Views can be added above or below siblings, but there is no way to reorder an existing set of subviews by a caller-supplied comparison. The comparison should also receive caller context, and views that compare equal should keep their current order. Without this, apps must remove and re-add subviews to restack them, which is clumsy and easy to get wrong.

Today NSView can only position a subview as it is added, through addSubview with an NSWindowOrderingMode and an optional relativeTo view, or take it out with removeFromSuperview. I want a sort method that takes a C-style function and a void* context. The header needs NSComparisonResult. Since later subviews draw above earlier ones, sorting ascending puts the smallest at the bottom. A stable sort keeps equal views in order. I sort a copy of subviews_ and assign it back, so a comparison that walks the tree never sees a half-sorted vector. Re-adding each view in turn would churn superview links, so I avoid that.

For edge cases, a null function or fewer than two subviews does nothing. If the order is unchanged, I skip the redraw. Otherwise I mark the view for display and tell the window that tracking geometry changed. A test should sort views by tag with duplicate tags and check the exact resulting order. It should also check that the context arrives, that superviews are untouched, and that a null function leaves the order unchanged.